The sample record this helper writes no longer matches the record format. Its header is a lone "Inizio" cell, and its rows go through the old field-list path. It should write a header with one title for every column a row carries, and rows in the current format, so the record view reads the sample file as it reads real ones.

Today scriviClasse writes a BOM followed by "Inizio\r\n", which was already only one title for a whole row. For each row it calls rigaCsv(campiRiga(r)). The row format has moved on: rigaCsv now takes the RigaRegistro itself. Judging from the tests, a row now splits the start into date, time and zone, quotes its text cells, and carries three more columns than before. A one-cell header cannot describe that. The reader probably matches header titles against the known columns before it trusts the file.

I build the header from colonneRegistro(), looping up to colonneScritte() so it covers exactly the columns a row writes, and pass it through intestazioneCsv. The sample belongs to no language, so I use each column's key as its title instead of a translated one. This needs a comment, because the view reads the columns in the order they are written. The benchmark writer makes the same switch. I still need to check that the reader accepts key titles, then open the generated file in the view: every row should load and no column should be reported missing.